radcon silently ignores every command-line argument after the first input file, so a user cannot analyse several gene files in one run, and a mistyped extra argument is thrown away without notice. Trailing arguments should instead count as further inputs.

The command-line test currently runs radcon with "--threads 1", the lysozyme file and then the words "extra words", and it expects exit code 0. The comment above that call says further arguments are ignored. Once trailing arguments are read as further inputs, that call would probably try to open files named "extra" and "words" and fail. So the expectation that extra arguments are harmless has to go. I drop the trailing words from the first run and narrow the comment to the one claim that is still true: thread count does not change the output. I keep the comparison between the "--threads 1" run and the "--threads=3 --" run as it is, because it still checks that "--" and the "=" form parse the same way.

Other tests also need adjusting. The pairs table probably gains a leading gene column named after the input file, so its column indices shift by one. The gzip copy in the compressed-input test is probably renamed to lysozymeLarge.txt so that its reports match those of the plain file. A separate test that passes several inputs should pin down how trailing arguments are now handled.